A scripted run that takes a screenshot of the launcher captures the rings and stars wherever the real timers happen to have moved them. The same script can therefore produce a different picture on each run. The picture should depend only on the script's waits, so that a script always gives the same image. The motion the user sees should look just as it does when the timers drive it.

Today the launcher moves its pictures by three timers. The stars' own timer ticks every kAnimationFrameMs. A single-shot ringDelay_ shows the rings after kRingDelayMs, and from then on the rings' frame timer turns them and the stars follow its timeout. A scripted run's Wait only schedules the next command with a real singleShot. Where the animation stands at screenshot time is therefore set by wall-clock jitter, not by the script. Running Qt under a fake clock would be heavy and global. I would rather let a scripted run that takes a screenshot switch the launcher onto its own clock. That clock stops the rings' and stars' timers and the delay, and replays their firings from the waits alone. To do this, the rings' frame lambda becomes a callable step, the delay lambda becomes showRings, and both widgets gain setOwnClock so that showEvent does not restart them.

The replay has to keep the timers' order exactly. Star frames fall at multiples of kAnimationFrameMs. The delay fires at kRingDelayMs, and from there the rings' frames and the stars following them fall every frame period. A wait that ends mid-frame carries the remainder into the next one. The test I want pins this down. Two launchers advanced by 7000 ms, one in a single wait and one split as 3000, 2999, 1 and 1000, must match on stars and ring angle. After the delay the rings are visible but no timer is active, even once real time passes. The first ring's angle must move by exactly (7000 − kRingDelayMs) / kAnimationFrameMs frames times kAnimationTicksPerFrame.